The batch report command is hard to use without the graphical program. There is no way to see which manufacturers a database holds, or their record numbers, before asking for a report. There is no way to ask which version is running. The help text is a bare synopsis that does not explain each option. A mistyped command line dumps the whole usage onto standard error, and the messages do not follow the usual command-line style. I want `--list`, `--version`, a fuller `--help`, and short, conventional error messages that point to the help.

Today `BatchUsage()` prints the synopsis lines and a short paragraph, and `ParseBatchOptions` knows only the report options plus `--help`. Its errors are written as capitalised sentences ending in a full stop, such as "The option --chambers is required." On a parse error, `Run` throws a `Stop` whose message is the error followed by the entire usage text. A user who mistypes one flag therefore gets a wall of text, and the only way to find a manufacturer's record number is to count records in the file or open the GUI.

The parser is the right place to add the two new modes. `--version` behaves like `--help`: it sets a flag and returns at once. `Run` then prints the program name, the program version and the Qt version. Because the parse loop returns on the first problem, a bad argument that comes before `--version` still wins. That is acceptable. `--list` sets its flag and continues, and it is matched only when no inline value was given. Something like `--list=x` then falls through to the unknown-option path, provided `takesValue` does not list it, which I should check. After the loop, list mode has its own validation branch rather than reusing the report's required options, because it needs only `--database`. Any other collected option is refused with its name. That includes `--output` and the report options, which would otherwise be ignored silently. The format defaults to text, `json` is accepted, and anything else is refused. Since list mode never produces PDF or CSV, the report format's pdf default must not leak into it.

For the messages I am following the getopt conventions. Messages are lower case with no trailing full stop: "option '--x' requires an argument" and "unrecognized option '--foo'". A single-dash argument gets "invalid option -- 'x'" built from its first letter. Words that do not start with a dash, and anything shorter than two characters, are reported as unrecognized options. The other messages in this function get the same lowercase, unpunctuated form. The printer-format message loses its trailing full stop too.

The prefix and the help pointer belong in the caller, not the parser. `Stop` gets a `commandLine` flag, and parse errors set it instead of appending `BatchUsage()`. The place that prints a `Stop` can then add the "varnholt-report:" prefix and a hint to `--help`. That other file also switches its notes to `DiagnosticLine`, so every line on standard error carries the same prefix. For `--list`, `Run` reads and splits the database exactly as the report path does and writes through `ManufacturerListText` or `ManufacturerListJson`. A missing database stays a file failure.

The help text itself now has one line per option, including `--list`, `--help` and `--version`. It mentions that a PDF is never written to a terminal. The exit-status paragraph now says that status 2 also covers a refused command line and that nothing is written in that case. I set `formatGiven` in list mode as the report path presumably does, so later code can tell an explicit format from the default.

The existing output tests need their expected standard-error text updated to carry the "varnholt-report: " prefix. The bad-command-line test should now assert that the usage is not dumped and that a pointer to `--help` appears, still with exit status 2. New tests should cover: `--list` without `--database`; `--list` combined with a report option; `--list --format csv` refused; text and JSON listings of a small database; `--version` output; and both unknown-option wordings, the double-dash form and the single-dash form.